Filling a very long report list is still slow. Appended rows already reach the view in frame-sized batches, but once a list holds tens of thousands of rows, each batch makes the view lay out every row again. A list that keeps growing is therefore laid out about every frame for its whole fill. Long lists should be laid out only a few dozen times while they fill, and short lists should keep updating promptly.

Today ReportModel starts a single-shot publishTimer_ when rows are appended. When it fires, Publish() runs, which calls beginInsertRows for everything past shown_ and advances shown_. Batching per frame fixed the row-by-row cost. But the view still relays all its rows for each batch it hears of, so the work per publish grows with the list. On a 100,000-row fill the work adds up to roughly rows times frames. I want the batch size to grow with the list. Past 10,000 shown rows, a publish happens only when the pending rows reach an eighth of shown_, which gives geometric growth and so a few dozen layouts in all. A QElapsedTimer, sincePublish_, caps the wait at a second, so a slow trickle still shows up. Publish() restarts that timer, and the constructor starts it too.

I keep the decision in the timeout lambda rather than in Publish() itself, because Publish() is probably also called directly where the view has to be current at once. Otherwise the lambda just re-arms the timer for another frame. Short lists behave as before. The header comment needs updating too. A test should check that under 10,000 rows a batch goes out after one frame, that above it a small batch waits until it reaches an eighth of the rows or a second has passed, and that row count and texts stay exact at once.